Copying files (for example, a utility copied into the kit) pushes every byte through a 256 KiB user-space buffer, which is slower than cp on Linux. Copies should go through the kernel when the file systems allow it, and still work everywhere else.

Right now CopyData reads into a 256 KiB vector with ReadSome and writes it out with WriteAll, over and over, so every byte makes a trip through user memory. On Linux, copy_file_range lets the kernel move the data directly, as cp does. Sometimes it may even share blocks. I'll add a Linux-only helper that loops on copy_file_range with null offsets, so both descriptors' positions advance. It asks for up to 1 GiB per call, keeps going while bytes arrive, and retries on EINTR. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, this file system pair can't do it, so I return false. The buffer loop then copies the rest, and that works because the file offsets have moved past whatever the kernel already copied.

One edge case matters. Some file systems (procfs-like ones, probably) report 0 on the very first call even when there is data. So a zero on the first call also falls back to the buffer, and only a zero on a later call (even one after an EINTR retry with no progress) counts as end of file. Any other errno is a real failure and gets returned as-is. Tests should check that copied files match their sources byte for byte, including a large file. They should also check that a write failure under a file-size limit is still reported rather than hidden by a fallback. Some write failures may now come back from copy_file_range instead of write, so the existing size-limit tests need a look.